The operator panel widgets, the connect menu item and the per-panel configuration records still use terse, type-prefixed names such as lblCurrentInput, lblPreset, frSourceBox, cmboSourceSelect, mnuConnect, bPresetExchange and bHideInhibits. These names say what kind of control something is, not what it shows or means, and "preset" and "current input" do not match how operators talk about on-air and standby sources. The members should be renamed to say what they represent. The end-to-end TCP tests must keep checking exactly the same captions, states and behaviour under the new names.

These end-to-end tests reach straight into the form, the panels and the panel records. They read panel(n).lblCurrentInput.caption for the source on air and panel(n).lblPreset.caption for the source waiting for the next TAKE. They read panel(0).frSourceBox.caption for the "[001] PGM" header and form.mnuConnect.caption for the Connect/Disconnect text. They also set record(0).bPresetExchange before connecting. Every one of these names comes from the control type or a Hungarian prefix, not from what the member means.

The members are being renamed across the panel, the form and the record. The on-air label becomes inUseLabel, the preset label standByLabel, the frame panelFrame and the combo sourceList. The menu item becomes connectItem, and the record flags lose their "b" prefix, so bPresetExchange becomes presetExchange. The other test files that touch these members change the same way, including the record fields iPanelOutput, iWorkOutputIndex and iPanelOutputIndex. This file only has to follow, or it stops compiling.

I am keeping this a pure rename in the tests. I could leave the old names alive as reference aliases, or add accessor functions and have the tests call those. Either would keep two vocabularies side by side, and the point is to have one. The tests already read fields directly, so they should keep doing that under the new names. No assertion changes its expected value or its failure message. "&Disconnect" and "&Connect", "VEQ Quorv Corvane - Connected", "[001] PGM     " and the space-padded source names such as "CAM 1   " and "VTR 1   " stay exactly as they are. The "preset exchange" message on the standby check keeps its wording even though the field is now called standByLabel. It describes the behaviour, not the member.

I am leaving the other names this file uses alone. v.iNumInputs, v.bSalvoArmed, v.iIPTimeOut, form.session.tcpLink()->bConnected, form.statusText, form.caption and form.board.onSalvoModeClicked / onSalvoMessageTimer are not part of this rename. Touching them here would widen the change for no gain, and whether they get the same treatment later needs a separate look. The shorter names let the waitFor lambdas for the on-air label fit on one line, so I let the formatter fold them. That changes layout only, not logic.

The flow of the tests stays the same. LinkUpTakeAndKeyedSalvo still connects, waits for the link and the loaded panels, takes VTR 1 on panel 0 and checks that the old source moves to standby. It then arms the keyed salvo for NEWS, executes it with Key 006 and waits for the server to report CAM 1 and CAM 2 back. SilentServerIsDroppedAfterTheTimeOut still expects "NoSystem" on the on-air label after the link is dropped. ClosedConnectionAndReconnect still expects the menu item to read "&Connect" after the server closes. The one thing to watch is that each old name maps to the right new one. Swapping the on-air and standby labels by mistake would still compile but would fail the preset-exchange check.

What these tests should pin down is unchanged. After a take the on-air label shows the new source, and with preset exchange the standby label shows the source that was on air. The salvo path shows "Executed" before the routed sources appear. The connect item's caption follows the link state. A silent server ends with the panels showing "NoSystem". If these pass with the renamed members, the rename has not changed behaviour. The file-mode, TCP link and setup-screen tests check the same captions under the new names too.